The scan command does not yet work properly over the new network lines (socket://, rfc2217://, modbus-tcp://). With --all-settings on a raw TCP stream or a Modbus TCP gateway, it runs through speeds and parities that it cannot apply, because those belong to the server's own line. Through a Modbus TCP gateway, every empty address shows up as a "device", since the gateway answers with exception 10 or 11. A failed connection also reports only an errno, or no reason at all. Scans over the network should give clear refusals, clear failure reasons and a true list of the devices found.

Today `Scan::run` maps the port, sets the timeout and builds the list of settings from the plan. With `allSettings` that list covers every speed and parity, and `openAt` reopens the port at each one. For a local tty this is the point of the option. For a `socket://` stream or a `modbus-tcp://` gateway, though, the open never changes the far line, so each pass probes the same line under a different label, and any answers get attributed to settings the line never used. Only RFC 2217 passes the setting on to the server. I want `--all-settings` refused for the other two kinds, with a message that says why and points to `rfc2217://`.

I am putting this check in `run`, after `mapPort`, and parsing `platform::devicePathForPort(connection.portNumber)` instead of `connection.devicePath`. That way a plain `--com N` whose mapping comes from elsewhere is judged by the name that will actually be opened. I could let the scan go ahead and print one skip per setting, but that is noise and still a wrong answer. As an argument error through `reportBadArguments`, it fails before anything is opened, which matches how the connection options already reject bad names with `badDeviceName`. If the name does not parse, my helper returns nothing and lets the existing paths handle it, since the connection parsing probably rejects it earlier anyway.

The failure text needs to change too. The local `openFailureText` took `lastOpenError()`, an errno. A TCP connect failure, or a refusal from an RFC 2217 negotiation, may have no errno but does have text, which the port now exposes as `lastOpenFailure()`. The helper is moving out of the connection code into the driver as `driver::openFailureText(path, master)`, so scan has to call that one. The message formats in `openAt` for the all-settings and single-setting cases stay the same. While I am here, `run` should pass `connection.rs485` to the master with `setRs485` before any open. The port applies it at open and fails with a reason on a network line, so the user gets that reason instead of a silent plain open.

For `probe`, the current rule is to record anything except a time-out-class result (`result != Success && result >= PortNotOpen`). Modbus exception codes fall through as answers, and that is right for a real device without the block. Exceptions 10 (gateway path unavailable) and 11 (gateway target failed to respond) come from the gateway itself, meaning nobody is at that address. I am adding a small predicate for those two codes and treating them as nobody. I am not widening this to other exceptions, because a device's own exception still proves it exists.

Tests should pin down several things: `--all-settings` with a `socket://` or `modbus-tcp://` device exits as a usage error with the message; `rfc2217://` and local devices still scan every setting; a simulated gateway that answers exceptions 10 and 11 for empty addresses yields no answers there, while another exception still counts; and a refused TCP connection prints the failure text after the device name.